The hero metrics at the top jump around as data arrives. When a longer figure replaces a shorter one, it briefly paints clipped or off-centre in the old, narrower box. When a change indicator or sublabel turns up later, the row grows and everything below shifts. The figures should stay put while the view fills in.

Today HeroMetricCard adds value_ to its vertical layout with Qt::AlignHCenter. That gives the figure only its size hint as width. When the text grows, the label first paints inside the old narrow geometry until the layout catches up. I want to add the value with no alignment instead, so it spans the card's full width and draws its text centred. A new figure then always has room to paint. This assumes value_ centres its own text, which still needs a check. The label, delta row and sublabel keep their centred alignment.

The vertical jump comes from the hero row, which sizes to whatever lines a card has at the moment. I am adding a static fullHeight() that builds a card with every line filled (value, label, delta, sublabel) and returns its sizeHint height. The hero view can use that as a strut and align both columns to the top, so lines that arrive later fill space already kept for them. A test should check that fullHeight() is at least the height of a card missing its delta or sublabel, and that a card's value spans the card's width.